For larger reading sets, the far-off judgement of a fitted ellipsoid makes a full pass of its own over the readings. It finds the largest misfit, the largest squared distance from the mean and a sampled median. The later parts-disagree test then makes another full pass over the same readings. At 10^5 readings that extra survey pass costs about 6.8 million instructions. I want the survey taken from work the parts test already does, so the judgement runs faster. Every refusal must come out exactly as it does today, including for small sets and for set sizes that are not a multiple of four.

Today JudgeFittedEllipsoid calls SurveyMisfits after the dropout test. SurveyMisfits walks all n readings through MisfitOf and keeps the largest |g| and the largest w in a Misfits. It also drops every stride-th |g| into a buffer of at most kMedianSamples entries and takes their median with Select. Much later, PartsDisagree returns false below 2 kLeastSquaresReadings. Otherwise it runs SumParts, which goes over the even and odd lines in DoublePair lanes through SumLines and forms the moved vectors d for every reading. So above that threshold every reading is visited twice. The second visit forms, as d, the very values that the survey needs.

My plan is to have the parts pass also keep two running maxima per lane, |g| and the squared distance d + bias. I add them as two extra entries at the end of each sums array, so kEvenMoments + 2 and kSplitSums + 2. A small always-inline SurveyLanes helper applies the quadric m to the lane and compares against the stored maxima. Both adder lambdas call it. The even lambda must then capture by value, because it now uses m and bias. SumParts takes the bias and a Misfits out. After the lines it folds the four lane maxima, two lanes from e and two from o, into largest and farthest, starting from zero with strict greater-than as the scalar loop does.

The tricky part is SumLines' tail. There, readings past count leave d zeroed, and add runs on them anyway. For sums that is harmless. For a maximum, a zero lane means |g| = 1 and w = |bias|², which could become a false largest. So I give SumLines a kMaxima template count. It saves the last kMaxima sums before that final add and restores them afterwards, so the maxima cover only the lines before the last n % 4 readings. SurveyWithParts then finishes by running the scalar SurveyReading over i from n / 4 * 4 to n. The median stays a separate SampledMedian over at most kMedianSamples readings, which is cheap.

Splitting SurveyMisfits into SurveyReading and SampledMedian keeps the small-n path identical and lets both paths share the same per-reading code. The old loop sampled at i == next with next += stride. The new SampledMedian steps i += stride from zero, which selects the same indices.

The parts pass has to happen before ReadingsFarOff but is used only after the shape and misfit tests. So I keep its results in a PartsPass struct (width, prefix, sums) and split PartsDisagree into SurveyWithParts and PartsDisagreeAfter. JudgeFittedEllipsoid decides once whether n >= 2 kLeastSquaresReadings, chooses the survey accordingly, and later calls PartsDisagreeAfter only in that case. That matches the old early return of false. The public PartsDisagree keeps its behaviour by chaining the two. Other callers of SurveyMisfits or PartsDisagree, if there are any, need no change, though it is worth checking.

Tests should pin down several things. Above the threshold, SurveyWithParts must return the same largest, farthest and median as SurveyMisfits for n at every residue mod 4, including n exactly 2 kLeastSquaresReadings. Ideally the values match bit for bit. The lane formula writes the cross terms as 2·(m1xy + m2xz + m5yz), and d + bias needs to equal what MisfitOf gives for w. If they differ in the last bit, a far-off refusal near its limit could flip, so I need to check this against MisfitOf. A case where the largest misfit lies in the last n % 4 readings guards the scalar tail. A case with a large bias and small true misfits guards against zero lanes leaking into the maxima. Finally, the refusal returned by JudgeFittedEllipsoid on the existing recorded sets should be unchanged.